The I, channel and tee geometry classes only model parallel inner flange faces. Shapes whose inner flange faces slope, such as the American Standard S and C shapes at 2 in 12 (16 2/3 %), come out with the wrong centroid, second moments and section moduli. This is most visible for channels, whose weak-axis properties depend on how the flange thickness is spread across the outstand. These sections should accept a flange slope, with the flange thickness read as the average, mid-outstand value. Properties must stay unchanged when the slope is zero.

Today CDesSectGeomI, CDesSectGeomPFC and CDesSectGeomT hold D, the flange widths and thicknesses, Tw and R, but no slope. SetDimensions takes exactly those values, and Compute builds a parallel-flange outline from them. No member records a slope, so a tapered flange is treated as a rectangle of thickness T. For a symmetric I the area still comes out right when T is the mean thickness, but the moments of the flanges do not. The web-face end is thicker and the toe thinner, so the centroid of the outstand moves toward the web. A channel's Xbar, Iyy and Zyy are most affected.

I'll add a slope member, m_slope, to each of the three classes, with a GetSlope accessor, and a trailing slope argument on SetDimensions defaulting to 0.0. The default means every existing caller, and every existing parallel-flange result, is untouched. The slope is rise over run, matching how the dimensions struct describes it. T1, T2 (and the tee's T) keep their meaning as the thickness at the middle of the outstand. That is the average thickness, so the area is unchanged by the slope. Measuring T at the web face or at the toe instead would make the catalogue's nominal thickness mean something different for sloped shapes. The mid-outstand convention also lets torsion and warping keep their mean-thickness formulas. I'll document that convention in the header comments: the outstand is (B - Tw)/2 for the I and tee and B - Tw for the channel.

The outline code does the real work. The flange is T + s b'/2 thick at the web face and T - s b'/2 at the toe. The root fillet is tangent to both the web and the sloped face, so its tangent points and arc span change with s. Each expression has to reduce exactly to the parallel-flange one at s = 0, so the flat path needs no separate branch. Rolled toe rounding stays unmodelled.

Edge cases: a negative or NaN slope should be treated as none. A slope steep enough to make the toe thickness negative, beyond 2T/b', must be clamped per flange, and the I's two flanges can have different outstands. An infinite slope must also be clamped, and fall back to zero when no flange has an outstand. The stored m_slope should probably keep what the caller passed, so GetSlope returns it unchanged. Whether the clamped value is what gets reported still needs a look.

Other work follows from this. The section dimensions struct gains a slope field. SetCorvidSec for each class must pass it through, and the report output should print the slope when it is non-zero.

Tests should check against hand integrals, using t(u) linear over the outstand with the formulas for its zeroth, first and second moments. A 200 deep, 80 wide channel with T = Tw = 10 and a 10 % slope should keep area 3400 and move Xbar to 67283.33/3400. Its Iyy, Zyy to the toes, plastic axis 8.5 in the web and Syy should be checked. J, Gamma and the shear centre should equal the flat channel's. A sloped I should give Iyy = 1 514 604.17 by the same integrals, and fillets should be exercised with the slope too. GetSlope should return the value passed.